The image view declarations still name their engine-context parameter "app", while the rest of the image code is moving to "context". These prototypes should use the same name as their definitions and the neighbouring store and codec declarations, so readers see one consistent vocabulary.

In this header, ImageView_release, ImageView_evict and ImageView_dropFromCache take an EngineContext pointer called "app". The definitions of ImageView_release and ImageView_dropFromCache are being renamed to "context", as are the store functions, the GIF declarations and the ImageCodec callback types. ImageView_evict's definition leaves the parameter unnamed. That leaves the prototypes here as the odd ones out. It is a naming mismatch only, not a behaviour problem, because C++ ignores parameter names in declarations.

I only rename the parameters in these three prototypes and leave the comments alone. None of the comments here mention "app". Types, order and the const on the key stay exactly as they are, so no caller or ABI is affected. A sweep for leftover "app" parameters elsewhere in the image code is still worth doing; ImageView_settle's body still calls ImageCache_unlock(app) and needs a look. There is nothing behavioural to test. A clean build of everything that includes this header is the check.